When no projects root folder is set (for example because it could not be created), choosing to create a new document or a new folder still goes ahead. It tries to build paths under an empty root. Nothing should be created in that case, because there is nowhere valid to put it.

Today, createNew hands targetFolder() straight to DocumentCreator, and createFolder builds its path by formatting Folders::instance().rootDir() with the name. Neither checks whether rootDir() is empty. With an empty root, createFolder's path becomes "/name" before UniquePath runs. That is probably the filesystem root or some other unintended place. createNew likely resolves to something equally wrong, but targetFolder needs a look to be sure. The comment on createFolder says the user has been told when mkdir fails. In the empty-root case the intent is different: the root "could not be set", so any message has probably been shown already.

I'll add an early guard to both functions. createNew just returns. createFolder returns an empty QString, which callers already treat as "could not be made", so they need no change. Guarding inside DocumentCreator or UniquePath would spread the knowledge of the root around, so I'm not doing that. A test should pin down that with an empty root, neither a file nor a folder appears and no rename starts.